The main window can only open a workbench page directly. There is no way to sign in, because there is no login screen and no sign-in request. It also keeps presence as a bare "1/2/0" string and does nothing else with it. The tray picture doesn't follow network state, there is no status tooltip, nothing reacts to idle time, and no hotkey is chosen. Users need to sign in from the window, see their presence and network reflected in the tray, and go away automatically when idle. The window should also switch cleanly between the login view and the workbench, and bind the workbench after it loads.

Right now FrmMain builds one WebEngineHtmlView and makes its widget the central widget. openWorkbench just navigates that view. Presence lives in a QString m_YNOline that defaults to "1". The presenceBack lambda in createAlerts maps "2" to Away, "0" to Invisible and anything else to Online, and calls TraySetIcon with "QUINDO". The alert context reads NetstatStr from m_lifecycle as a number and YNOline from the string. Sign-in has no code path at all, so flags such as dakai and the network status never come from a real sign-in.

What's missing is the whole sign-in half of the window, so I need more services first. FrmMainServices gains a Clock, the AccountHistory of past accounts, a CredentialStore, a HotKey and an IdleTime. All of them are built in the composition root and in the bench harness, which both need the new fields in the brace initialiser. I keep them as references because the struct's comment promises they outlive the window. m_clock and m_history are stored as members. The rest go to a createSignin step that runs after createAlerts, so the sign-in parts can reach the alert dispatch.

I replace the raw presence string with a core::Presence object that holds YNOline, NetstatStr, NaMeNI, the start status and the tooltip. I could keep adding loose strings next to m_YNOline. But the tray look, the tooltip lines and the alert context marks all read the same state, so one object keeps them consistent. The alert marks now read from m_presence, and there are new NaMeNI and Chushi marks. Chushi has to guard against m_signin being null. presenceBack becomes a call to gaibianchuangtai, so the tray's presence picture is decided in one place via applyTrayLook instead of the inline mapping.

For layout, a QStackedWidget becomes the central widget and the workbench view sits inside it. That way showLoginLayout and showWorkbenchLayout can swap the LoginWindow in and out without rebuilding views. openWorkbench must call showWorkbenchLayout before navigating, or a developer opening a page directly would still see the login screen. A second view, m_WebBrowser3, carries the sign-in answer and the check page, separate from the workbench page.

Timing is the delicate part. m_completionPending marks that the workbench view's next load completion belongs to the sign-in; a stray navigation must not trigger binding. Timer1 runs the post-load step once per sign-in. Timer17 does a second binding 3500 ms after the first post-load step, and only after the first in the run, which m_postLoadDone tracks. GetTim refreshes the tooltip every second. LoginCmd_Click has to ignore a request while one is already running. GetNet stays a plain false, since no source gives a network status text. pandingwangluo accepts only "1" and "0". isSignedIn reports dakai.

A test should check several things. A second LoginCmd_Click during a running sign-in does nothing. A failure reaches signinFailed and shows the login layout again. The post-load step runs exactly once per sign-in, and Timer17 fires once after the first. gaibianzt with "2" or "0" gives the away or invisible tray picture after an alert's presenceBack. Network up and down change the look, and openWorkbench on a service page shows the workbench layout and still refuses other hosts.